The integration test that starts the app against a fake PulseAudio server can move on before the model has actually loaded. If the app logs "isModelLoading changed to: false" before any load begins, the wait passes too early. The test is then flaky, or checks the wrong state. It should wait until a real load cycle has finished.

Right now the test starts quillmar with PULSE_SERVER pointing at the fake server's socket. It then waits for the first "[AppDelegate] isModelLoading changed to: false" line in the output. Nothing ties that line to a finished load. If the app emits a false before loading starts, say as an initial state, the wait succeeds at once. The xdotool windowactivate and the later steps then run while the model may still be loading. That would make the test flaky.

My fix is to wait first for the "changed to: true" line and keep the position waitFor returns. I then pass that position as the start offset when waiting for "false". This way only a false that comes after the true counts. I probably need to confirm that waitFor accepts a start position and returns a qsizetype offset; if it does not, that helper has to change. Both waits should dump m_app.output() when they fail, so it is clear which transition never arrived.